When a user is asked for a middle disk of a multi-disk span (e.g. disk #2) and the drive turns out to be empty, the prompt sequence for that case is not pinned down by any test. It should ask for the same disk number again, not skip ahead or jump to "last disk", and then continue normally.

The parameterised SpanCase suite feeds a sequence of disk answers and expects a sequence of prompt strings. It already covers a normal span, a case that ends with a file missing from the last disk, and cancellation. It does not cover a failure partway through. The risky spot is the retry path. After a failed read of disk 2, the prompt logic could advance its counter anyway, or treat the retry as the last disk, which would confuse the user.

I'll add one case, "an empty drive at the disk-2 request". It supplies 0, then -1 (which I take to mean an empty drive), then 1, then 2, and expects success. The expected prompts are first disk, disk #2, disk #2 again, then last disk. This pins down that the request number stays put on an empty drive and the span still completes. If the current code re-prompts wrongly, the prompt logic probably needs a look too.